Stopping a TCP/IP service while terminals are streaming replies can go wrong. A socket's data is reported on that socket's own thread, which holds the socket while it does so. If the service is stopped at that moment, the connection can stay open, or that thread can end up waiting for itself as it destroys the socket. When a service is stopped, every terminal's connection should be closed and every thread the service started should end. Only the release thread is allowed to outlive it. This must hold even when replies keep arriving right up to the stop, so that hosts which stop and restart services neither hang nor leak threads and sockets.

Today `TcpIpServerImpl::stopListening` resets the server thread and then calls `impl_->takeConnections()`, throwing away what it returns. The server gives up its references to the sockets but does nothing to them. That works when nobody else holds a socket. It breaks when a socket's own thread is in the middle of reporting data to listeners: that thread holds the socket, so once the server lets go it may be the last owner. Destroying a socket joins or waits on its thread, so the thread would be waiting for itself. The connection also stays open, because nothing told the socket to disconnect.

The fix I want is small and sits where the release happens. I loop over what `takeConnections()` returns and call `disconnect()` on each socket before the map goes out of scope. A disconnected socket's thread finishes its work and ends. Whoever drops the last reference afterwards is destroying a socket whose thread is no longer a problem. I considered posting the destruction to another thread, or having the reporting thread check whether the server is stopping. Both spread the fix across the socket and listener code and still leave the connection open. Disconnecting explicitly matches what stopping a server should mean anyway.

This changes the contract, so I need to update the interface comment on `stopListening`. It now closes its sockets as well as releasing them. It also must not be called from a listener, because a listener runs on a socket's thread and disconnecting from there invites the same self-wait. Whether the service-level stop path, the listener's `closeAll`, and the release thread interact correctly still needs a look. The release thread is meant to outlive the services, so the thread counts have to leave it out.

For tests, the first one works at the foundation level. A gate listener holds the socket's reporting thread mid-report. The test runs `stopListening` on a separate thread that owns the server, so a hang fails the test instead of freezing it. It waits for the `TcpServer(` thread to disappear, then opens the gate, and checks that the stop returns, the peer sees the close, and the count of `TcpIpSocket` threads falls back to where it started. A second test uses a gated server with the ZUVA listener at the service level, for a request written to a terminal that has hung up while earlier bytes are still waiting.

In this file I want an end-to-end stress case through the public API. There are twenty simulated terminals, and each answers every information request after a burst of twenty synchronization advice messages, so reading each reply takes time. The host asks again from inside each result callback, so replies keep streaming until the service stops. Once every terminal has more than five answers, I stop the host. I then require every terminal to see its peer close, and the process thread count, minus threads named `ReleaseThread`, to drop back to its starting value. I repeat this for five rounds to catch thread leaks that build up over time.

Some edge cases need care. The terminals own the callback data, so they must outlive the service and be cleared only after the stop. `ask` can fail once the service is gone, and the callback ignores the return value, which is fine. The result callback ignores messages without a `result`, so only real answers count toward the threshold.